XBin pictures are treated differently depending on how they are loaded. Converting a file, or reading a picture file, accepts an XBin with any embedded font, but other paths through the shared picture loader do not get that setting, so the same file can load one way and be refused another. A picture should always be drawn with its font as stored, whichever entry point loads it. The reader table should also be easier to read and maintain.

Today `loadPicture` resets the document's stored XBin font. Whether any font is accepted, though, is decided by the caller: `convertFile` and `readPictureFile` each set `load.xbinAcceptsAnyFont = true` before calling it, and any other caller that builds its own `LoadContext` probably leaves the default. The XBin entry still carries `xbinRefusal`, which probably consults that flag. So the outcome for one file depends on which path opened it. I want the rule in one place. `loadPicture` will set the flag next to where it clears `doc.file.xbinFont`, with a comment saying the picture is drawn with its font as stored. The two caller-side assignments then become redundant and go away. I need to check every other caller of `loadPicture` for code that relies on the flag being false, because that behaviour ends.

While in the reader table, I am dropping the lambda wrappers. Most just forward `(load, doc)` to `readAnsi`, `readFontFile`, `readPaletteFile`, `readIcedraw`, `readPcboard`, `readPipeCode` or `readXbin`. This only compiles if each of these matches the entry's reader type exactly: not overloaded, with no defaulted extra parameters and a compatible return type. I have to confirm that for each one. The binary and Artworx entries keep their lambdas because they pass a `true`/`false` argument. The other fields of each entry, such as the trailing flags and `xbinRefusal`, stay as they are.

A test should load an XBin with a non-default font through each entry point and expect the same success and the same stored font. Alongside that, it should check that ANSI and font files still dispatch to the same readers, including keys not in the table, which fall back to `kDefaultReader`.